The extractor should locate the end record even when bytes are padded after it or a program is joined before it. It should also reject archives whose central directory disagrees with that record: a wrong size, a wrong count, or records that do not fill the directory. The differential test over the fuzz corpus must expect the verdicts these stricter checks give.

The differential test maps each corpus archive to an expected error kind and message. Today it expects empty-directory-name.zip to fail as an unsafe archive because "the name is empty". That expectation comes from the name check. Once the extractor checks the central directory against the end record before it looks at any names, this file fails earlier. Its one record does not reach the end record, so the size given in the end record is wrong. The expectation has to become kExtractDamagedArchive with "the central directory's size in the end record is wrong". I leave the other entries (drive, rooted, symlink) alone. I add a comment so the changed reason does not look like a regression.

I could rebuild the fuzz file so that it still reaches the name check. But it is a corpus file, and it is what the reader actually sees. The test should record the real verdict. The core tests, not this one, pin down the new rules: padding, a comment followed by bytes, a prepended program with offsets left unadjusted, counts that are too low or too high, a size one byte off in either direction, and bytes left over. The empty-name rule may need its own core test if nothing else still reaches it; I still need to check that.